The lookup that loads a query's rows into an in-memory key map does its own error handling: it checks the query for an error after the loop and throws an export failure. Other database code handles failures differently. Row-fetch errors in this lookup should be reported the same way as everywhere else that reads query rows, so failures produce consistent messages and callers catch the same thing.

Right now the FileLookup constructor walks the query with rows.next(). Once the loop ends it checks rows.lastError(). If that error is valid, it throws ExportFailure built from the database text, falling back to the generic text when the database text is empty. That means this file depends on ExportFileJob.h and QSqlError only for that one check. Other places I'm converting, like FirstValue, the insert-date code and the empenhos group loop, now go through SqlRunner, so this hand-written check is one more copy of the same logic.

I'll move the loop to SqlRunner::next(rows), drop the trailing lastError block, and drop the two includes it needed. The idea is that next() tells a clean end of rows apart from a fetch error and throws on the error. I still need to check which exception type it throws and whether the export callers turn it into a failure message the same way ExportFailure was. A test should confirm that an empty result still gives an empty lookup, and that a fetch error mid-iteration still fails instead of quietly returning a partial map.